The two "Find event" dialogs, one for a single body and one for lists of asteroids and comets, each build the same frame in their own code: the button row with Search, Abort, Close, Cancel and Help, the list of finds, the shared captions, and the handling of closing. The copies can already drift, and any fix has to be made twice. I want both dialogs to share one frame so they always behave alike. Closing while a search runs should stop that search first. Closing should keep the chosen object, event kind and step fields, and Cancel should keep nothing.

Right now TExtremumsuchen and TExtremumlistsuchen each derive from QDialog and repeat the same frame code. Each has a local lambda that creates named QPushButtons for Search, Abort, Close, Cancel and Help. Each hides Abort, makes Search the default, and wires the same lambdas: Abort sets AbortRequested, and Close and Cancel call done with its own close and cancel constants. Each has its own BuildListBox around BuildEventListBox, and each sets the window title and the search-box title in ApplyLanguage. The only real difference in the row is that the single-body dialog also has a HandOverButton between Close and Cancel.

I intend to add a QDialog subclass, TEventSearchDialogBase, in the shared dialog-parts file, and have both dialogs derive from it. I choose a base class over more free helpers like BuildEventListBox because much of the duplicated behaviour acts on the dialog itself. The buttons connect to Search() and FillList(). Closing has to override done() and reject(). Disabling widgets during a run reaches ObjectBox, EventBox, SearchBox and the list. Free functions would need all of that passed in. So the base holds those widgets and the object and kind button groups as members, and the two dialogs supply Search, FillList, RefreshEnabling and Options() as virtuals.

BuildButtonRow takes an optional pointer for the hand-over button, so the single-body dialog keeps its button order and its object name "HandOverButton". That dialog still connects the button itself, because the check against CanHandOverDate and the kEventDialogUseDate result belong to it. The help hook can be empty, so the Help button calls it only when it is set. Close and Cancel now end with shared constants, kSearchDialogClose and kSearchDialogCancel. Wherever the old per-dialog constants kEventDialogClose and kMultiEventDialogClose are still compared against results, that code needs a look: the constants should either become aliases or the callers should switch over.

For closing, done() first checks running_. If a search is running, it sets AbortRequested and returns without closing, so the close button, Escape or the window's X never leaves a running search behind. reject() goes through done with the cancel result. Any result except cancel stores the checked object and kind and reads the step fields back into Options(). StoreChoices skips a group whose checkedId() is negative, so an empty group does not write -1 into the uint8 fields. RunWithProgress clears AbortRequested before and after the run and calls SetRunning on both sides. It opens the ProgressSession in a scope that ends before the widgets are enabled again. SetRunning shows Abort only while a search runs, and then calls RefreshEnabling so each dialog can apply its own rules. I also add ShowSearchPeriod. It fills the period label from the two hooks, and clears the label when the period should not be shown or when either hook is missing.

The header gains the QDialog include, <array>, and forward declarations for QButtonGroup, QCheckBox, QHBoxLayout and QRadioButton. The progress.h and dialog_buttons.h includes move from both dialog files into the shared file. ApplyFrameLanguage sets the title, the search-box caption, the period, abort and close button texts, the shared step and list captions, and the Cancel and Help texts through ApplyDialogButtonLanguage. The dialogs then set only their own captions. I should probably also remove each dialog's own SetRunning, done and StoreChoices code once the base covers them, and check that nothing else still depends on it.

Tests should pin down the following. The button order and object names in both dialogs. A HandOverButton that exists only in the single-body dialog. Cancel leaves the options unchanged, while Close writes back the chosen radio buttons and the step fields. Calling done while a search runs sets AbortRequested and keeps the dialog open. Help with no hook set does nothing. Abort is visible only during a run, and the other controls are disabled during it.